Today the layout of the .bio file is spelled out separately in each place that touches it. The writer has its own Fortran format strings for the header and the trial records. The reader in dorekp has its own line widths and field lists, and a documentation comment has a third copy. These can drift apart and quietly break the hand-off between the programs. The reading and writing of .bio files should agree by construction, so a layout change is made in one place.

The reader works on raw lines. For line 1 it takes the first kProjTitleLength characters of the title and trims the blanks on the right. For line 2 it cuts the line to kHeaderTextLength (80) characters and free-format reads an integer trial count and a one-character shape. For line 4 it cuts the line the same way and reads an integer year and a real reference yield. The writer meanwhile builds the header and records from its own format strings. Nothing ties the two together except a comment. I want every piece of knowledge about the layout to live in one shared layout unit, numerics/bio_layout.h. The reader then calls its title, trials-line and end-line parsers, and the writer uses its header and record formatters. That means dropping kHeaderTextLength and the text.h include here, and letting the layout code own the widths. I could instead keep the constants and share only them, but the parsing rules (which fields, the one-character shape) are part of the layout too.

The error handling in this file stays the same. A kError outcome or zero values on line 2 is fatal. Line 4 must succeed with exactly two values, and a missing line 1 still calls fail_at_end. The shape parser still has to give an empty string when the shape is missing, so the default "L" still applies. Tests should do a write-then-read round trip, including a title longer than the field width, a line 2 with no shape, and lines over 80 characters.